Exporting a long list to JSON does more work per row than it needs to. Every cell's text is copied into a per-row string and then copied again into the output. Every cell is also run through the JSON escaper, even though nearly all cells contain nothing that needs escaping. For big tables this makes export slower and uses more memory than it should. Exporting should stream rows straight to the device with less copying. The JSON it produces must stay exactly the same, byte for byte, including for empty-column tables, memo fields and text that does need escaping.

Today WriteJson assembles each row in a QString `object`. It appends '{', then for each column a comma (after the first), the key from FieldKeyPrefix, an opening quote, the cell run through AppendJsonEscaped, and a closing quote. It then appends '}' and, except on the last row, a ',', and hands the whole string to the Utf8Sink. So each character passes through the escaper, is copied into `object`, and is copied again into the sink. The keys are also re-emitted from views on every row. The CSV writer has the same pattern with its `line` buffer and gets the same treatment.

Rather than keep the row buffer and just speed up the escaper, I want to drop the buffer entirely and write straight into `out`. Per column, I precompute one byte string holding whatever comes before the value. For column 0 that is "{"; for the others it is the previous value's closing quote and comma. After that come the key and the opening quote. The row then ends with "\"}", or with just "}" when there are no columns, so a zero-column row still comes out as "{}". For cells, a quick scan checks for control characters below 0x20, '"' or '\\'. If none are present, the view goes directly to the sink. Otherwise I escape into a reused `escaped` string. That scan has to match exactly what AppendJsonEscaped treats as special, and I still need to confirm that. Converting the key with toLatin1 assumes FieldKeyPrefix only yields Latin-1 text, which is probably true for field names but worth checking. I also need to confirm that Utf8Sink accepts QStringView and QLatin1StringView appends.

Tests should pin the output as byte-identical to the current format. That means a single row and several rows with no trailing comma, a zero-column table, memo columns going through ExportCellView, and cells containing quotes, backslashes, newlines and other control characters. Stopping when flushIfLarge fails and the progress callbacks per row should behave as before.